The editor benchmark programs each carry their own copy of the same setup code. Each has a BenchField subclass that exposes protected CodeEditField members, a loader that reads SQL.xmldata once, and a loop that drains the highlighter. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one setup, so they all measure the same field and definition.

In this autocomplete benchmark I have a BenchField that re-exports only fetchAutocompleteOptions. There is also SqlDefinition, which loads SQL.xmldata from the bundle resources once into a static and resets it on failure. RunHighlighter spins Thread::RunNextSlice until it returns false. The other editor benchmarks have near-identical copies, and each BenchField exposes a different set of members: lines, offsetForXPos, XYAtCharPos, HandleKeyDown and the mouse handlers. The highlighting benchmark has only the SqlDefinition copy. I am moving all of it into one shared EditorBench.h. That header's BenchField has to expose the union of those members, so each existing call still compiles. I am not rewriting the benchmarks around a new fixture, because the per-file Sql() generators really do differ and stay local.

Here I replace the CodeEditField include with EditorBench.h and delete the three local definitions. The remaining includes, such as HighlightDefinition.h, can stay for now. I still need to check that the header exports the names unqualified, and whether it puts them in an anonymous namespace or marks them inline, so that several translation units can include it. A build of all the benchmarks is the real test, along with a quick run confirming that the definition still loads and that a missing SQL.xmldata still yields a null definition.